Test files each build sample result records by hand, setting surname, name, course, group, all scale values and the date one field at a time. This is repetitive and drifts between tests. The goal is one shared, readable way for tests to describe a record, starting with this file's sample records.

Right now sampleRecord(i) builds a scoring::ResultRecord field by field. It formats the surname and first name with the index, derives course from i % 5 and group from i % 40, and fills every one of the kScales scales with 1 + (i + k) % 10. It then sets the date to the day count of 5 March 2007. Other tests probably repeat this boilerplate with small variations. I want a fluent builder in a shared test-support header, so each test states only the fields it cares about and the defaults live in one place.

Here I switch sampleRecord to chain surname, firstName, course and group, and end with varied(i). varied(i) has to reproduce exactly the old scale pattern and the 2007-03-05 date, and the builder must convert implicitly to ResultRecord. Otherwise the results and chart windows driven by these records could render differently and break the tests that compare against them. The builder header also has to be on the test target's include path. Its own test should check that varied(i) matches the hand-built record.